The PDF cover thumbnail only accepts images that are already 8-bit RGB, so callers have to convert whatever the image decoder gives them first. The thumbnail should take the decoded image as it comes, whether grey, with alpha, or 16-bit, and still render correctly.

Today ThumbnailImage is an alias for pdf::RgbImage. draw_thumbnail rejects anything whose pixels buffer is not exactly width × height × 3 bytes, and the pdf_pages code carries its own resize_triangle that works only on 3-channel 8-bit data. I would rather not add a per-layout conversion step inside the PDF code. Instead I will make ThumbnailImage an alias for the codec's DecodedImage, which means including cv/image.hpp in the header. I also want to drop the private resize_triangle and use a shared scale-and-convert that handles every layout. The shape check in draw_thumbnail has to change as well. A 16-bit image is valid when data16 has sample_count() entries and data8 is empty. An 8-bit image is valid when data8 has sample_count() entries. Any other bit depth is skipped and not read.

The tests that build images by hand should switch to make_image and data8 instead of width/height/pixels. Coverage needs four cases. First, a flat 16-bit GreyAlpha image 1000 wide stays value 77 after scaling to 600×6, with the buffer size being 600·6·3. Second, a small RGBA image keeps its 40-pixel width and ends up with 3 channels. Third, a truncated data8 buffer leaves the images list empty. Fourth, the rendering test still works with a blank RGB image.